When the refresh interval is changed while a status poll's reply has fully arrived but is still being decoded, the monitor throws that feed away as if its fetch had been aborted. The services keep their old statuses, no incident is recorded, and the real state only shows up a whole period later. A feed that has already come in should be published even though the polling loop restarts. The next poll should then come exactly one new period after the change. This matters most for large feeds near the size limit, where decoding takes longest and the window is widest.

Today a restart of the polling loop, for example from `setRefreshInterval`, replaces the running poll. If the poll has not yet published, its result is lost. The existing test `RestartingWhileTheDocumentIsDecodedLeavesTheDataAsItWas` pins this down. With the thread pool held, it serves A as `major_outage`, changes the interval, and then expects A to stay `operational` with an empty incident history until the new loop's first poll 120 s later. The cancellation probably reaches past the network request into the decoding step and discards a document that was already complete.

That is the wrong line to draw. Aborting a fetch that is still on the wire is reasonable, and `RestartingAbortsTheFetchInFlight` keeps covering that case. Once every byte has reached the session, though, nothing is saved by dropping it. Dropping it only hides an outage for a full period. Fetching again at once would waste a request and still delay the update. So the rule I want is this: the restart aborts only a request it actually reaches, and a reply that is fully in goes on to decode and publish. The new loop still times its first poll from the moment of the change, not from when the old feed finished publishing.

The test has to make the window real and make sure the reply is truly complete before the restart. I'll build a feed of 10,000 services with 1,400-character messages, A down and B operational, and assert that the encoded body exceeds 14 MB. That puts it near the size limit, where decoding is slow. To know that the server has written everything, I'll announce the length and stream one byte of trailing white space. I'll then wait until `server.streamed` reports the stream complete and spin the event loop briefly so the last bytes reach the session. Holding the pool keeps decoding from starting. I'll assert `isRefreshing()` is still true, then change the interval and release the pool. Decoding a document this size can take a while, so the wait for `!isRefreshing()` gets a longer timeout of 10 s.

After that, the test should pin down several things. The proxy is connected. All 10,000 services are published with A first and `major_outage`. There is exactly one incident, for A. The crash reporter has recorded no errors, so the change detection over the whole list did not trip anything. Then I'll serve an all-operational feed and wait for a single sleeper. Advancing 119 s must leave the request count at 2, and one more second must bring it to 3 with A back to `operational`. That proves the new period counts from the change.

Where exactly the decode is tied to the loop's cancellation still needs a look in the manager's polling code. The fix should keep a reply that is fully in alive across the restart. Meanwhile, a request still in flight must keep being abortable. The decoder and HTTP session work on nested encodings going on alongside this matters here, because a large body must decode in bounded steps without stalling.